When copying the new files into the main folder, a tracked sub-folder (such as bin, misc.set, or a folder nested under misc.set) may have been replaced by a junction that points somewhere else. The step should then fail before it moves anything, report that failure as a linked folder, and name the link. Nothing in the main folder or at the link's target should change, so files never end up outside the install.

As far as I can tell, the copy-new-files step trusts the tracked sub-folders of the main folder. It moves files into or out of them without asking whether a folder is really a junction. A link at bin, at misc.set, or deeper at misc.set/hlpfiles/app01 would send the moves through to wherever the link points. Checking only at each move is not enough, because a link found halfway leaves earlier moves done. So I want one pass over every tracked folder on the way to anything the step will touch, run before the first move. If it finds a link, the step fails with a new linked-folder cause in StepFailure, and failure.file carries the link's native path. A nested link and a link at a parent folder both have to be caught. That is why the test loops over all three positions.

Recovery and extraction get the same kind of guard, and recovery shares the failure cause. On POSIX a directory symlink stands in for a junction. The test should pin down five things: copy returns false, the cause is the linked-folder one, posixPath of failure.file equals the link's path, the main folder's snapshot has no differences, and the target's snapshot has no differences either.